Function names across the code base mix styles. Some use leading capitals (TitleStripLayout, ResizeLayout, ParseLine, Read/Write helpers); others use Qt-style lowerCamelCase. The naming should follow Qt's lowerCamelCase for functions everywhere, including the test helpers, so that the code reads consistently next to Qt's own API. Behaviour must not change, and the tests must still build and pass.

This test file carries its own helper, Home(), which gives the x position where the editor's controls start. That is the list's left edge mapped into the title strip, plus px(20). The test also calls window()->layout().TitleStripLayout(). The MainLayout header is being moved to lowerCamelCase: resizeLayout, titleStripLayout, isHelpShown, toggleHelpWindow, plus the private helpers. So the old call here would stop compiling. I'm renaming the local helper to home() as well, so the test matches the style it exercises. ValueEditor appears to use the same name, home(), after its own rename.

This is a pure rename. I could keep the old names and add forwarding aliases, but that would just keep the inconsistency alive. Because every caller changes alongside the declarations, the compiler will catch any spot I miss. The expected offsets and widths in the title-strip test stay the same, as does the splitter check comparing cboParam->x() with home() and lblTitle[0]'s width with px(2000) - px(50). Some other members still look capitalised, such as ValueEditor::OK and SetUpValueEditor. Whether those get renamed too still needs a look. The existing tests passing unchanged in their expectations is what pins down that behaviour is preserved.